The LoadStatistics class declares many forwarding members: constants that only re-export values from SummaryFigures and OverdueRule, and two private helpers that only pass calls to the overdue rule. They add no behavior and make the class harder to read. They should go, and loss judgement must behave as before.

Today LoadStatistics re-declares kJitterHistoryMax, kMinuteHistoryMax, kSmallestJitterStart, kMinOverdueMs and kMaxOverdueMs. Each is set equal to the constant of the same name in SummaryFigures or OverdueRule. It also has private OverdueMs() and Overdue(sendTick, ageMs). These do nothing but call overdue_.OverdueMs(runEnded_) and overdue_.IsOlder(sendTick, ageMs). As far as I can tell, ComputeLossLocked is their only caller. So I'll inline those two calls there and move the comment "the age at which an unanswered packet is judged lost" next to the local variable. kEndGraceMaxMs stays, so anything that uses it through LoadStatistics still compiles.

Before removing the aliases, I still need to search the rest of the project, tests especially, for LoadStatistics::kMinOverdueMs and the other names. Any caller has to switch to the owning struct. Nothing should change at runtime. The existing loss tests should still pass untouched. A test worth keeping pins down that, once the run has ended, an answered but young packet is judged anyway.